When sequential endorsements are created from a policy whose payment form is empty (a show clears it), the instalments are spread using whatever commission and pass-on columns happen to be on screen, left over from another document or typed in by the user. If those columns cannot carry the endorsement's amounts in full, the run still stores instalment rows that do not add up. Such a run should store nothing. It should show a message saying how much is missing and what to do, such as choosing the payment form, and restore the window exactly as it was.

Today `InsertEndorsementInstalments` calls `ins::computeEndorsementShares` on `values_.Instalments`, stamps the series document number and builds rows with `ins::endorsementRows`. It never checks whether the per-instalment columns actually account for the header amounts. When no payment form is set, those columns are whatever is sitting in the mask boxes. A run can then write PARCELAS rows whose commission falls short of the policy's total, with no warning.

I want the check to happen before anything is written, right after the shares are computed. I'll build a header of the totals from MaskEdBox11, MaskEdBox18 and the five boxes 15, 16, 17, 76 and 82. Then a helper in a new `ScheduleBooks` header compares that against the instalment values and the instalment count. If something is unplaced it returns an `ins::UnplacedAmount`, and I throw it. When the payment form maps to `PaymentForm::Other`, which is presumably what an empty form becomes, I set the remedy to `ChooseTheForm` so the message tells the user to pick one. I'd rather throw here than return a status, because the caller, `CreateSequentialEndorsements`, already relies on exceptions to abandon the whole run: the inner block rethrows so earlier inserts are probably discarded. That is what "nothing was stored" needs.

In `CreateSequentialEndorsements` the `EngineError` handler restores the commission percent, every commission and pass-on box, the enabled state of the first pass-on box, Text1, and the saved instalment values and share sum. The new failure needs exactly the same restore, so I'll lift that block into a local `putBack` lambda defined after `values_` is overwritten, with `before`, `shownNumber`, `valuesBefore` and `shareSumBefore` captured by reference. Both catch clauses call it. The new clause shows `ins::unplacedAmountMessage(unplaced)` with an Ok box titled `msg::TitleAttention` and returns, instead of going through `tellChangedOrGone`/`writeFailure`, since this is a user-fixable condition, not an engine failure. I should still check that the surrounding transaction really rolls back for a non-EngineError exception passing through the inner `throw;`. The catch order is fine because the two types are unrelated.

Edge cases: a valid payment form that still doesn't close the amounts gets the message without the "choose the form" remedy. Columns that do close pass through untouched, so nothing changes for ordinary runs. The message text and the shortfall formatting live in the helper and need to match what the test expects.

The test should open a policy, show it with an empty payment form, and fill the twelve commission boxes and the twelve pass-on boxes with 1. Running the command should confirm the question and get the exact message naming the commission, the missing amount, the instruction to choose the form, and that nothing was saved. Afterwards it should find one DOCUMENTOS row, zero PARCELAS, Text1 back at the original number and MaskEdBox33 still "1". Setting Combo7 to PARCELADA and running again should then store the full set of rows, proving the window was left usable.